Station windows ignore the keyboard in two common ways. Escape does not close the window, though the close box does. Return or Enter on a focused button does nothing, though Space presses it. Every station window should honour both keys, so keyboard users can work them without reaching for the mouse.

FenetreStation is the base for every station window, and today it only overrides event and showEvent so that FormActivate runs on activation and show. Key handling falls through to QWidget, which closes nothing on Escape. Because these are plain QWidgets and not QDialogs, there is no default-button or reject behaviour either. A focused QAbstractButton reacts to Space but not to Return. Putting a keyPressEvent override in this shared base fixes every station at once, which is better than wiring a shortcut into each window.

Escape should close only when no modifiers are held, and it should call close() so the path matches the close box. For Return and Enter I take focusWidget(), cast it to QAbstractButton, and click it only if it is visible and enabled. I skip auto-repeat so a held key does not fire the button again and again. Everything else goes on to QWidget::keyPressEvent. A test should check that Escape closes the window and that Shift+Escape does not. It should also check that Return clicks a focused enabled button once, and does nothing on a disabled one or when the focus is on a non-button.